Seeded ensemble runs are slower than they need to be. Most runs read only a few words of keystream, but a run that is abandoned, or that takes a few rounds, reads past the first block of its generation stream. That second block is then computed on its own, which costs far more than its share of a batched computation. Each run also steps through its abandoned rounds one at a time, even though runs of one plan tend to abandon at the same few clocks. Ensembles should run faster, and their results must stay exactly as reproducible as they are now.

Today run_chunk fills a FirstBlocks batch for up to kernel.lanes consecutive runs. It computes block 0 of both the request (generation) stream and the loss stream in one kernel call per stream. It then builds each run's generators from those precomputed blocks. Once a run's request generator uses up those 16 words, its next refill works out the next block. As I read the updated generator, that refill goes through the scalar path for the early blocks. A run that goes past block 0 therefore pays for a lone chacha_block, and since that happens in many runs, it adds up.

The first fix is to precompute block 1 of the request stream as well. I reuse request_inputs, set the counter word at 12 * lanes + l to 1 for every lane, and make a second kernel call into a new request_second_blocks array. The loss inputs still hold counter 0, so they do not change. The new ChaCha12Generator constructor takes both blocks, starts with counter_ = 2 and available_ = 32, and so produces the same keystream a fresh generator would. I only do this for the request stream. The comments give the reason: abandoned runs read past block 0 of the generation stream, and abandoned rounds draw no loss. One thing needs care. The request_inputs counter is overwritten after the first call, so compute must fill all of request_inputs again on every batch, counter word included. I should check that it does so before anything else reads it.

The second fix is a per-chunk AbandonedRoundsMemo that run_chunk passes to run_rounds. It is keyed by the exact bits of the clock at which a run starts abandoning, and it holds the remaining round count and the end clock. A memo is only valid for one plan. Since a chunk uses a single plan, creating it fresh in run_chunk keeps that rule, and a memo shared across chunks or threads would need more thought. Collisions in its 64 slots simply overwrite the old entry, and find compares the full key, so a collision is never read as a false hit.

Tests should pin down that ensemble outputs (latency, fidelity, success, drops) stay identical to the old path for fixed seeds. This should cover the case where a batch has fewer lanes than the kernel, runs that read more than 32 words, and plans with infinite budget and cutoff, where the exact-rounds shortcut declines and the code steps the clock instead.